The demo command tests build a shell command to run the tillvox binary themselves, quoting each argument and capturing stderr, all inside their fixture. A new suite of CLI tests for render and demo --preview needs the same way of running the real program. That logic should live in one shared place.

Right now DemoCommandTest::Tillvox builds the command from TILLVOX_BINARY_DIR plus "/bin/tillvox". It wraps each argument in single quotes and escapes any embedded quote as '\''. It sends stderr to a file with 2>, runs it with std::system, reads that file into err_, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The preview CLI tests need exactly this behaviour. Copying it into them would leave two quoting implementations that could drift apart. Model names with spaces, such as "Epson TM-T20", and paths that are used as arguments both depend on the quoting being right.

I'll move the logic into a helper, RunTillvox(args, errPath, err), in support/RunTillvox.h under tillvox::test. Each fixture passes in its own PathOf("stderr.txt") and its err_ member, so the fixture wrapper becomes a single line. The behaviour has to stay identical, including the -1 for an abnormal exit. The existing demo tests and the new preview tests together exercise the helper. The new helper file and the build wiring for it also need to be added.